The frontend embedding step writes a table that records each file's modification and creation times, taken straight from the file system. In a fresh checkout those times are when the files were checked out. Two checkouts of the same commit therefore produce different programs, and that breaks reproducible builds. When SOURCE_DATE_EPOCH is set, following Debian's reproducible-builds convention, no recorded time should be later than it. If the variable is set to something that is not a number, the build should fail with a clear message instead of quietly producing output that cannot be reproduced.

Right now `run` parses options, calls `walk` on the root, and hands the resulting `Walk` to the depfile and table rendering. Each `Record` carries optional `modified` and `created` seconds read from the file system. Nothing adjusts them, so checkout time leaks straight into the generated source. The fix belongs between walking and rendering. I clamp every time that is later than the epoch down to the epoch. Earlier times stay as they are, and an absent `created` stays absent. I clamp rather than replace outright because that is what the convention asks for. It also keeps real, older times meaningful, and a file genuinely older than the commit is already reproducible.

Reading the variable needs some care. Unset or empty means no clamping. Anything else has to parse fully as an unsigned integer. I use `std::from_chars` into a `std::uint64_t` over the whole string, and I reject the value if the parse errors or stops before the end. That refuses leading junk, trailing text, signs and overflow. Ignoring a bad value would quietly give non-reproducible output when the builder explicitly asked for reproducible output, so it fails instead, with the offending text quoted. I read it before walking so that a bad environment fails quickly, before any directory work.

Only the recorded times change, so the depfile and the record layout stay the same. The helper on the other side that computes `FileTimes` for a file also needs to clamp to the same epoch. Otherwise anything comparing its times against the table's would disagree under SOURCE_DATE_EPOCH. That helper gets the value through a `BRIMLY_SOURCE_DATE_EPOCH` compile definition, so the build configuration probably needs to pass the variable's value through. I still need to check how that is wired.

Tests should cover these cases: with the epoch set below a file's mtime, the table records the epoch; with it set above, the real time stays; a missing creation time stays missing; unset and empty both leave times untouched; and values like "12x", "-5", "abc" or one that overflows 64 bits fail the run with the message. Two runs over copies of the same tree with different file times but the same epoch later than neither should produce identical output.